Several GraphMailApi tests are flaky on a loaded machine. The short-throttle test checks that no second request goes out before 15 s, but a single processEvents call may not deliver everything already queued, so the check can pass or fail by chance. The MIME-limit test can fail on the stall deadline rather than on the size limit, because the fake encrypts each 25 MiB answer on the test thread while the client waits. Both tests should check only what they are about.

In WaitsOnceForAShortThrottle I advance the manual clock to 14'999ms, check that nothing is due, and then call QCoreApplication::processEvents once before asserting that graph has seen only one request. One pass delivers only what is posted at that moment. Anything those events post in turn can be left undelivered, so the "still one request" check proves little. The shared test support is getting drainPostedEvents, which posts a marker and spins until that marker comes back with no other delivery in between, and it reports false if its watchdog expires. I use it here wrapped in EXPECT_TRUE, the same way the other test files replace their processEvents calls and fixed-count loops. If a premature retry were queued, it would now run before I count the requests.

In MimeIsReturnedUndecodedUpToItsLimit the limit is the point. The fake does heavy work on this thread while the client's stall deadline runs, so a slow machine can trip the deadline first. I won't loosen the shared api's transport, because the other calls in this file should keep the normal deadline. Instead I build a separate GraphMailApi on an IoGraphHttpTransport with a 2min deadline. I run only the "big" and "bigger" fetches through it and give runTask a matching 2min watchdog. The "big" fetch must still return exactly 26'214'400 bytes, and "bigger" must still fail with response_too_large. The "m0" fetch and the targets check stay on the ordinary api. I add a comment that says why this test needs a patient transport.